Today fennick's terminal commands can only read: `fennick report` and `fennick status` print what the windows show, but checking in or out still needs the window. I want to punch from a shell or a script: `fennick in`, `fennick out`, `fennick toggle`, and `fennick undo` to take back a mistaken punch. I also want `--at` for a punch I forgot, limited to a time between the last punch and now. Punching must not clash with an open window. The help text and exit statuses should describe all of this, and a refused punch should change nothing.

Right now `dispatch` handles only help, version, `report` and `status`, and anything else falls through to `kCliUsage`. `cliUsage` states that the terminal commands only read the time logs and that this is why they can run next to an open window. `runCliMain` creates a `CliEnv` from the system clock, the home path and an empty string, with nothing more. The terminal has no way to write a punch at all, and that gap is the need. The check-in button already knows how to write a punch. What is missing is a route from the command line to that logic.

I plan to add four command values, In, Out, Toggle and Undo, to `CliCommand`, and an optional `at` string to `CliRequest`. All four cases in `dispatch` go to a single `runPunch` in a new punch module. I considered giving each command its own branch here, the way report and status each have one. These four share the lock, the loading of the last state, the writing and the error reporting, though, so one entry point is simpler. The switch is over an enum class, so the compiler probably warns if a case is missed. The trailing return of `kCliUsage` stays in place.

The old claim that the commands are safe because they only read is no longer true. I'll rewrite that part of the help: punches take the log folder's lock, so running them while fennick is open is still fine. The exit status meanings change as well. 1 now means a file could not be written or read. 2 now covers a refused punch as well as bad arguments, and in both cases nothing changed. The help needs one line for each new command and the `--at` option with its two forms, HH:MM today or "YYYY-MM-DD HH:MM". It also needs the bounds: not before the last punch and not after now. Since csv and json output now gets row data in fixed keys, the `--format` description should say those formats use ISO 8601 times and durations in seconds.

The store reports failures through a log sink. On the terminal those messages would mix with our own one-line error, so `runCliMain` passes a sink that sends each line to syslog at LOG_ERR through "%s", and never uses the message as the format string. That means `CliEnv` needs a fourth field, and every other place that builds a `CliEnv` probably needs checking, tests included. `isCliInvocation` also gets wider: any first word that is not a Qt option now counts as a terminal command. `main` rejects stray window arguments through `windowArgsError` before it looks for a display.

Tests should cover the following. `in` followed by `out` writes two punches. `toggle` flips the current state. `undo` removes only the newest punch, and only while it is still the last record. `--at` accepts both forms and rejects a time before the last punch, a time in the future, and text that is not a local time, each with exit 2 and the log unchanged. The usage text should list the new commands. A failure to write should give exit 1, with the store's detail sent to the sink and not to stderr.